Qt's own texts, such as the standard buttons of a dialog and the labels of its file dialogs, stay in English even when the program runs in its Chinese or Taiwan language mode. The rest of the interface is translated, so the mix looks broken to Chinese-speaking users. These texts should follow the window's language mode: simplified Chinese, traditional Chinese, or English otherwise. The mode is taken from the system locale when the window loads.

The about window already picks its language mode when it loads. If UiLanguage is empty, it reads the mode from the system locale, and it converts its own captions, hints and mail for Taiwan mode. Nothing tells Qt about that mode, though. Widgets that Qt draws itself, like a QDialogButtonBox with Open and Cancel or the labels in a QFileDialog, probably fall back to English because no Qt translation is installed. The fix is to load Qt's qtbase catalogue for zh_CN or zh_TW from the folder where Qt keeps its translations whenever the mode is settled. That folder needs a small platform helper, so the tests can find it too. Loading is not enough on its own. When the mode changes, any earlier catalogue has to be removed rather than stacked, or an en_US start after a Chinese one would still show Chinese. Taiwan mode should use Qt's own traditional catalogue, not a conversion of the simplified texts.

A test should pin the result at the widget level. For zh_CN, zh_TW and en_US, set the locale and clear UiLanguage. Then open the form, build a QDialogButtonBox and compare "打开|取消", "開啟|取消" and "Open|Cancel". The form is deleted between cases. Some machines do not have Qt's translations installed, so the test has to skip there instead of failing. The main window's real file dialogs need the same coverage, including their labels, with shortcut marks stripped.